Several calculators take a quotient by rounding an exact decimal numerator to a double and then dividing by a double. That can land a unit in the last place off the nearest value, so a result such as a fit slope or a crossing point can read wrong at 15 digits. I want final figures to be the nearest double to the exact quotient. Table rows and values that are only compared should stay cheap. Both paths need clear documentation of what each one guarantees.

The header's NearestQuotient gives the double nearest the ratio of two decimals, and it throws CalcError on a zero denominator or on overflow. Callers elsewhere often skip it. They write CheckedDiv(numerator.ToDouble(), denominatorDouble), which rounds twice. In the regression fit this happens with the determinant, in the cross-section crossing with den, and in the vertical curve rows with 2L and L. That is fine for a comparison or for a table row. It is wrong for a figure that is reported. What the header lacks is a named cheap path whose contract is written down. I am adding QuickQuotient: Decimal over a double, as a single CheckedDiv, so the zero-denominator throw is kept. It needs Checked.h. Its comment should say when it matches NearestQuotient: when both operands are exact doubles. Otherwise it can be one unit in the last place away, which only shows up near a 15-digit boundary. I also want the NearestQuotient comment to mention that counts below 2^63 take a machine-integer route, since callers will now use it on hot paths.

Callers change with this. The fit and the final crossing point move to NearestQuotient. The crossing's comparison loop and the curve's table rows move to QuickQuotient, and I keep the chosen candidate so that I divide only once at the end. Tests should check NearestQuotient against an exact ratio using cross products, and check that the shown 15-digit text agrees with QuickQuotient.